The check that no dialog button is ever too narrow for its text only runs with the program's own skin applied, at the default font and at one and a half times that size. Anyone running without the skin, on the platform's stock Qt style, gets no such guarantee. The check should cover both cases, with the skin and without, at both font sizes, so clipped button labels in the plain style are caught too.

Right now buttonsStayWholeWhateverTheFont is data-driven on a single column, the font scale, with rows for 1.0 and 1.5. The test itself always calls ApplySkin on the res directory before scaling QApplication's font. So the plain Qt style, with its own padding, borders and size hints, is never exercised. A button that fits under the skin can still clip in the stock style, and this test would never notice. I'll add a second column, a bool for whether the skin is applied, and make four rows: skin and plain Qt, each at both scales. The test then applies the skin only when the row asks for it. I prefer this to writing a separate test function, because the font scaling and the per-dialog checks stay in one place.

One edge case needs care. Once the skin is applied in one row, it has to be gone again before a plain row runs. Otherwise the plain rows quietly test the skinned style. freshDatabase, or whatever cleanup runs between rows, probably doesn't reset the style sheet, so I need to confirm it does or add a reset. I'll also reword the header comment to say "with the program's own skin or without".